The startup sequence does not yet create the report windows. The period picker and the report window are still listed in the startup table comment as windows to come, so nothing registers them under their global names. Any code that looks those windows up by name finds nothing. They should be built hidden at startup in their proper order, like the other record windows. The report window should also advance the startup progress at its assigned value of 55. The period picker reports no progress.

The startup table, kSteps, is an ordered list of rows. Each row holds a global name, a creator function and a progress value, where -1 means no progress step. The comment above the table lists the windows still missing. It shows FormPeriod with "-" and FormReport with 55. Each existing creator wraps construction in own(), which registers the window under its global name, and then returns true.

The report forms live under reports/. They come with factory functions, reports::createFormPeriod and reports::createFormReport, rather than a class I would construct directly the way FormToDoList uses new TFormToDoList. So my creators call those factories inside own(). That keeps the report types out of this file apart from their headers.

For placement, FormReport goes at 55. That slots between FormPartServiceAdd at 50 and FormServicesWideScreen at 70, so the progress values stay in order. FormPeriod carries -1, which matches the "-" in the comment. I am putting it after FormVehicles, ahead of FormReport. My guess is that the report window depends on the period picker existing first, but I still need to check that in the reports code. Both names also come off the to-come comment.

The startup tests need to follow. The check that the table contains every written row should now include FormPeriod and FormReport. The hidden-creation test should treat both as record windows. It should assert that create() succeeds and that FindWindow finds each one under its global name, hidden.